The test for --version and --help starts the executable with its own QProcess. It keeps the display environment and does not share the headless launch the batch tests use. Any test should be able to run the application with arbitrary arguments, without a display, through one shared helper. That way CLI tests behave the same everywhere.

Today the shared test helper runBatchProcess always puts "--batch" before the steps. It strips DISPLAY and QT_QPA_PLATFORM, waits up to 30000 ms and returns exitCode, out and err in a BatchResult. The version/help test cannot use it because it needs to pass "--version" alone. So it keeps its own QProcess with a 10000 ms wait, reads stdout by hand, and inherits whatever display variables the environment has.

I'll generalise the helper into one that takes raw arguments. runBatchProcess becomes a thin inline wrapper that prepends "--batch", so batch callers stay unchanged apart from the result type. The result type is no longer batch-specific, so I'm renaming it to ProcessResult. Every `BatchResult r = runBatchProcess(...)` in the import, export, tree and tree-file tests has to follow, including this one. The version test then checks runApplication's exitCode, trimmed out "Арболитус 1.0", and that the --help output contains "--version". After that it no longer needs the QProcess include.